The field map SVG has two wording problems. Each band panel's title always uses plurals, so a band with one worked field and one contact reads "1 fields, 1 QSOs". The heading also never says what the red frame on the grids marks. Singular counts should read correctly, and the heading should state that the own field is framed in red so the map explains itself.

Right now Panel builds its title by gluing std::to_string(fields.size()) to a fixed " fields, " and band.QSOs to a fixed " QSOs". Any band with a single field or a single contact therefore prints an ungrammatical plural. In the test data that covers bands 7 and 50, each with one field and one QSO. The fix I want is a small helper that takes a count and a noun and adds "s" unless the count is exactly 1. A zero count stays plural, which is the normal reading. The helper takes std::int64_t, so fields.size() needs an explicit cast, and band.QSOs can probably be passed as is. I'm choosing a helper over inline ternaries in Panel because the same rule applies to two nouns on the same line.

The heading in FieldMapSvg also gets "; own field framed in red" after the score breakdown. That text is static, so it needs no escaping. I'm leaving the heading's "fields x 100" as a fixed plural. The test should look for "Band 7: 1 field, 1 QSO" and "Band 50: 1 field, 1 QSO", still find "Band 14: 2 fields, 3 QSOs" with its plurals, and check the full heading string, including the escaped call sign and the new legend suffix.